The replay-pacing test that changes the pace mid-replay declares a one-off named struct just to hold its four table rows, then reads every field through a `c.` prefix. The boilerplate hides the table, and the loop body is noisier than the timing logic it holds. I want the case table and loop rewritten in a more compact modern-C++ style, matching the tidy-up going on in other tests where hand-written lambda counting gives way to ranges. The test must keep checking exactly what it checks now, with the same four cases, timings and tolerances.

Right now the test `AChangeOfPaceMidReplayGoesOnFromWhereItStands` defines a local `Case` struct with fields `what`, `path`, `from`, `maxGap`, `after` and `to`, fills a four-entry array, and loops over it. Each iteration starts a `PacedRun`, waits until `after` frames have arrived, calls `SetReplaySpeed(to)`, works out the expected remaining time from `toEnd`, `sinceLast` and the old pace, and then checks the elapsed wall time against that expectation and the seen-packet count. Nothing is broken. The struct exists only to name six values, and every use of them carries a `c.` prefix.

I'll make the table an array of `std::tuple<const char*, std::string, double, double, int, double>` and unpack each row with a structured binding in the range-for. The body then reads `after`, `to`, `from`, `maxGap` and `path` by their own names. A tuple loses the field names at the point of declaration, so I'll put a one-line comment above the table listing what each column means: the description, the file, the pace, the largest gap, the packets delivered before the change, and the new pace. The `after` comment that used to sit on the struct field moves into that line. I'm deliberately not keeping the struct and only adding a binding. That would save the prefixes but keep the declaration block this is meant to remove.

The bound name `after` is captured by reference in the first `WaitUntil` lambda, `run.frames >= after`. Capturing structured bindings in lambdas needs C++20. The sibling changes already use `std::ranges::count` with projections, so the project probably builds as C++20, but that is worth confirming. The test also needs `<tuple>` available. I should check it is already included in this file and add it if not. The four row initializers stay as they are, because braced tuple initialization accepts them, including the `std::string` conversions from `even` and `night`.

No new assertions are needed. The test should still pin down the same things. The time after the pace change must stay within `expected * 0.9 - 0.1` and `expected + 0.35`. The seen count must be 200 for the even file and 3 for the night file. All four scenarios, including the cut gap and the long gap kept whole, must run with unchanged inputs.